Importing calendars and task lists from other programs still misreads several common formats. Times written the Chinese way ("14点半", "晚上8点钟", "下午3点05分") are not taken as times. Slash dates like "04/01/2027" are always read month first, even when other rows in the same file (such as "13/01/2027") show the file is day first. Lengths like "1:30", "1.5小时", "一个半小时" or "PT1H30M" cannot give an event its end. Task states such as "Deferred" or "等待中" and percents like "75％" are not understood. Imports from these sources should come out right, and tests should pin that down.

Right now, the date reader takes one cell at a time. A slash date "a/b/year" is read month first no matter what else is in the file. So a European export that writes "04/01/2027" and later "13/01/2027" puts the first row in April. The second row is either refused or read wrongly. One cell cannot answer this. The whole file has to. I am giving TextToDateTime and TextToDateTimeParts an ADayFirst argument, and adding a ReadsDayFirst pass over all the texts of a column. The rule stays conservative. Any slash date whose second number is above 12 and at most 31 means month first, and that wins at once. Otherwise a first number from 13 to 31 (with a second of at least 1) means day first. A first number of 32 is not a day, so it says nothing. Dates like "2027/1/4" don't match the slash pattern and are ignored. The import parser needs a SetDayFirst so its ToDateTime uses the order that was decided for the file.

The tests for this should check that mixed evidence falls back to month first. They should also check that nothing-tells cases ("04/01/2027", "12/11/27") stay month first, and that non-slash dates have no effect. In each row I also read the first text both through TextToDateTime and through a T_Task parser's ToDateTime on C_EndTime. That way the file's order reaches the real import path, not just the helper.

For Chinese clock times, the cell reader has to accept 时/分, 点, 点半 and 点钟, and the parts of the day 上午/中午/下午/晚上. 晚上8点 is 20:00, 中午12点 stays 12:00, and 下午3点05分 is 15:05. Without a date these come out on 1899-12-30 with HasTime set and HasDate clear. That matches how the existing rows treat a lone time. A full "2027年1月4日 下午2点半" should set both. Two edge cases need rows: "25点" must be rejected, and "1小时" must not be taken as 1 o'clock. It is a length, and the duration reader deals with it.

Durations get their own reader, TImportEventHelper::ReadDuration. It returns minutes, or -1 for no length. It accepts a clock "h:mm[:ss]", an iCalendar period, amounts with Chinese or English units, and a bare number only when the header gives a unit. Some edge cases matter. "45" without a unit is -1, not 45 minutes. "半小时" is 30, but "半天" is -1, because half a day is too vague to be a length. "PT" on its own, which the period pattern would otherwise accept as zero, has to be refused. Chinese numerals like "一个半" rely on ChineseNumber. Traditional text is first converted to simplified.

Task states and percents go through the parser's ToInteger. The program's own wording ("正在等待其他人") must still work. Synonyms from other lists map to tsWaiting, tsDeferred, tsCompleted and tsNotStarted. The trap here is "未完成": it contains 完成 but means not done, so the test pins it to tsNotStarted. For percents, both "50%" and the full-width "75％" should give the integer.

The import tests in the other suite gain a "problems" column and a day-first English fixture whose "1:30" duration sets the end. Those rows probably depend on all of this together. In this file, every new behaviour gets data-driven rows that separately cover what is accepted and what is refused.